Publishing settings can only be read by handing over a directory: the reader opens tarvane.ini itself and carries its own rules for flags, numbers and file paths. The acquisition session now loads that file once and gives it to every output, so the [mqtt] group has to be readable from the file already loaded, with the same parsing rules and the same problem messages as the other groups. The "test connection" button also builds its broker connection by hand and leaves out the client id and topics. It should connect exactly as the publisher does.

Right now `readPublishSettings(dir)` works out the path, returns defaults with no problems if the file is missing, and opens a `QSettings` itself. If that fails it reports "%1 cannot be read" and stops. It then reads the `mqtt` group through three local helpers. `readFlag` accepts true/1/yes/on and false/0/no/off, and records anything else as a problem. `readNumber` range-checks integers. `readPath` resolves a path against `dir`. Host, client id and topic prefix are trimmed, username is not, and an empty host becomes localhost.

The acquisition session reads the ini once through `core::IniFile::read(m_state.appPath)` and starts its outputs from that one object. Reading the publish group by directory would open the file a second time and parse it under a second set of rules. So I split the reader. The core overload takes a `const core::IniFile &` and reads through `ini.group(Group)`, using its `flag`, `integer`, `text`, `raw` and `filePath` accessors. The directory overload stays a thin wrapper: it reads the file and prepends `ini.readError()` when that is non-empty, so a read failure still comes first in the problem list. `publishSettingsPath` defers to `IniFile::pathIn` so both agree on the file name. The local helpers go, and flag and number parsing then live in one place for every group.

Several behaviours depend on `IniFile` and I need to confirm them there rather than assume. First, a missing file must give an empty group and an empty read error, so that publishing stays off with no complaint. Second, `text()` must trim, and with `s.host` as the fallback an empty or blank host must still come out as localhost, not as an empty string. Third, `raw()` must leave the username untouched. Fourth, `filePath()` must resolve relative paths against the ini's directory, as `readPath` did against `dir`, and keep an empty value empty. Fifth, the problem texts for bad flags and out-of-range numbers should stay close to the old ones.

One difference is that a read error no longer returns early. Parsing goes on against whatever `IniFile` holds, presumably nothing, so the result should still be defaults. Field order matters too: the port default is 8883 or 1883 depending on `s.tls()`, so the certificate and CA paths must still be read before the port. They are.

The second need is the test-connection dialog. `FrmPublishing::testConnection` copies host, port, username, TLS files and keepalive into a `ConnectionParams` by hand. It skips the client id and has no status topic, so the test can connect differently from the real publisher. I add `connectionParams(settings, password)` next to the reader. It fills in every field from the settings, sets the status topic to prefix plus "/status", and adds the "/do/set" subscription only when `commands` is on. Timing is left for the owner to add. The header now includes `mqttconnection.h` for the type and forward-declares `core::IniFile`. The dialog keeps its own password-file read and error label, then calls the helper. The publisher should probably build its parameters the same way, which I still need to check.

Tests should cover these cases:
- Reading from a directory and reading from a loaded `IniFile` give the same settings and problems.
- A missing file yields defaults with no problems.
- An unreadable file puts its error first.
- "no" reads as false and "maybe" is reported.
- Ports outside 1–65535 and qos above 1 fall back with a problem.
- The port default follows TLS.
- A lone cert_file or key_file is rejected.
- The connection parameters carry the prefix-based status topic, subscribe only with commands on, and reflect the trailing-slash stripping of the prefix.